When the test run uses the simulated card instead of real hardware, only the opening table line on standard output hints at it. Standard error says nothing, and the closing "N passed, N failed…" line looks the same as a real card's result. Stand logs and scripts that keep only stderr or the last line can mistake synthetic results for a hardware verdict. Both should make the simulated card plain.

Today libraryText writes the program and the card library to standard output and adds " (simulated card)" when info.simulated is set. The supervisor prints that when the library message arrives and sends nothing to standard error. closingLine(tally) builds only the passed, failed and skipped counts, plus errors when there are any. So a stand's log, or a script that keeps only the closing line, can't tell a simulated run from a real one. Rather than change libraryText, which opens the table, I add a separate stderr notice without the program's name. It names the library and, when simulated, says there is no hardware and the results are synthetic. complain() emits it right after the stdout text.

closingLine gets a simulated parameter and appends ", on the simulated card" after any errors part. That means updating its declaration, its definition and the caller at the end of the run, which passes info.simulated. Any other callers still need a look. Tests should pin down that the closing line ends with that suffix when simulated, also with errors present, and stays unchanged otherwise. They should also check that the notice names the library path and adds the simulated wording only when the card is simulated.